The Windows main window shows Windows' generic application icon in its title bar, the taskbar and the notification area's balloon, not the program's own icon. There is also no way to see which program and version is running. The window should carry the program's icon everywhere it shows one and offer an About box with the name and version, the way Windows programs usually do.

Today the window class and the notification icon both take LoadIconW(nullptr, IDI_APPLICATION), so the program's own icon resource is never used, and no small icon is set. I'll add a static programIcon(size) to Win32MainWindow. It loads the JDSM_ICON_ID resource at the size asked for, with LR_SHARED so nothing has to be destroyed, and falls back to Windows' default when the resource isn't built in. Making it public and static lets the class registration, the tray icon and its balloon, and a test all compare against the same handle.

For About, the system menu is the natural place, since the window has no menu bar. I'll append a separator and an item with kAboutCommand (0x0010). The id has to keep its low four bits clear, because WM_SYSCOMMAND uses those for itself, so the dispatch check masks wParam with 0xFFF0. A private showAbout() runs on the window thread and shows WindowCore's aboutText and aboutTitle in a message box. A test should check both class icons against programIcon and not the default, check that the last system-menu item is the About item, and check that posting the command opens a box with the right title and text.